Our expression tree is larger in memory than it needs to be. Every optional child expression costs more space than a plain child pointer, and the rarely used reduce(...) expression carries three separate child boxes. Because the expression node is a variant, its size is set by its widest alternative, so this one rare form probably makes every expression bigger. I want expression nodes to be smaller without changing what the parser accepts, what the validator reports or how trees print. Optional children should still read as "present or absent", and reduce's init, list and step should stay easy to reach.

Optional expression children appear in many places: quantifier filters, slice bounds, CASE subject and ELSE, list comprehension filters and projections, pattern comprehension filters, node and relationship WHERE, parenthesized paths, WITH skip/limit/where and RETURN skip/limit, MATCH and CALL where clauses, and EXISTS patterns. All of them are spelled `std::optional<Box<Expr>>`. A Box already holds one pointer, and an empty pointer is enough to say "absent". Wrapping it in std::optional probably adds a flag, which padding rounds up to a second word. Since Expr is a variant of 58 alternatives sized by the largest, Slice, Case, ListComprehension and similar members set a floor on every node.

Expr::Reduce is the other weight. It holds two Names and three Box<Expr> children, and it is likely one of the widest alternatives, although reduce is seldom written. I'd rather pay one extra allocation for the rare reduce than keep that width on every literal and variable.

For the optional children I will use a nullable box type, OptionalBox, whose empty state is the null pointer. It keeps the interface callers already rely on: default-construct to empty, construct from a Box, test in a boolean context, and dereference once to get the Box, so that `**e` still yields the Expr. That leaves the show helpers, the semantic validator's `validate_pattern_scope`, the builders' `build_optional` and `optional_expression`, `quantifier_of`, `ReturnBody` and `FilterParts` needing only the spelled type changed. I also need to update the header comment that documents the convention.

For Reduce I considered boxing only the step, or keeping three boxes, but one Box<Operands> holding init, list and step by value gives a single pointer. The Names stay inline. Operands is only declared inside Reduce, because Expr is incomplete there. Its definition, holding three Exprs, and the inline `init()`, `list()` and `step()` accessors go after Expr is complete, next to CaseAlternative. This relies on Box tolerating an incomplete type at the point of declaration, as it already does for Expr. Both builders construct Reduce as accumulator, variable, then an Operands aggregate. The member order changes from init–variable–list–step, so every aggregate initialisation of Reduce has to be rewritten, and Box<Operands> must be constructible from an Operands value. The printer and the validator switch from `*node.init` to `node.init()`. The validator keeps its order: init and list are checked before the accumulator and variable are bound, and step after. Any other visitor that reads the old fields probably still needs a look; the compiler will point to it.

One edge case is copying. Box presumably deep-copies, so Reduce still copies its three operands, and OptionalBox has to copy its target when present and stay null when absent, not share the pointer. The moved-from state of OptionalBox should be empty, or at least valid, so that moving optional filters through `quantifier_of` and the comprehension builders behaves as before.

Tests should pin down that the show output for reduce is unchanged, "(Reduce acc init var list step)", with the operands in that order. Absent optional children should still print "_" and present WHERE clauses " WHERE ...". The reduce validation must still flag aggregates in step under Cypher 5. A static check comparing sizeof(Expr) before and after would guard the purpose of the change against regressions, and a copy of a tree containing reduce and optional children should compare equal to the original.